The browser host serves a single document. In a real tab, though, there are frames and pages that load one after another, and today the host does not keep them apart. Controls in different documents that happen to share a page key run into each other. Every PDF file is named after the first page only. Reloading a Mode 1 page prints its list a second time. Pages from one site can fire automatic prints over and over.

The host should serve a whole tab, the way the original control's thread did:
- Every document gets its own controls and its own file names, while all documents share one method list.
- A reload does not print again.
- A held automatic run only lays out the buttons.
- Each origin gets one automatic run per interval.
- The number of documents the host keeps is bounded.

Right now BrowserHost holds one map, controls_, keyed by the page's key, plus a single named_ flag. NameDocuments exits early once named_ is set, so every job and PDF file keeps the name of whichever document spoke first. When two frames each report key 0, they end up fighting over the same map entry. Nothing ever tells the host that a document has gone, so a reloaded page's controls just sit next to the old ones. Every Show always runs a Mode 1 list.

The underlying issue is that the host's idea of scope doesn't match the thread state it sits on. Module-level state belongs to the thread, so it already belongs to the tab: one method list, where the last reading wins. So I'm keeping that shared state exactly as it is and splitting out only what is per document. That means a Document struct holding its own name, taken from its first request, and its own controls map. Documents live in a map keyed by the extension's document number, request.doc. NameDocuments will take a Document and set the printers' document name and the PDF base name on every request, so each document's files follow its own page. I considered keeping a separate host per document instead, but then the shared method list and the reload behaviour (a list that has printed does not print again) would stop coming from the thread state the way they did for the original control.

For automatic runs, I'm adding a gate: AutoRunGate, with an injected SteadyClock on the host so tests can control time. Show asks the gate only when runMode is 1. That way a page with no runnable list costs nothing. The gate lets a run through only when the document's autoRun flag is set and Admit accepts the doc and origin at the current time. If the run isn't let through, the control shows with AutomaticRun::kHeld, which lays out the buttons but leaves the list untouched for the next click. Admission is once per document load, so a control a script adds later doesn't run its list. Each origin has its own kOriginInterval. A new "gone" request kind drops a document's controls, and the request switch needs a case for it. AnswerGone still needs to be written.

Edge cases to handle:
- A document beyond kMaxDocuments (64) has to be refused with an error that names the limit, because each document can hold kMaxObjects OBJECT elements.
- A document that is already known is still answered even when the map is full.
- Once a document goes, its slot is free for a new one.
- A click aimed at a gone document gets an error.
- The error text for an unhandled request kind stays in Japanese, like the other messages.

The fixture now passes a lambda that returns a member time point called now. Pages get tagged with doc, and their origin is derived from the URL with the path stripped.

The tests should pin down the following:
- Two frames with the same key hold two controls. The first frame's button prints the list the second frame read most recently, producing two pages. Each frame's PDF is named one.pdf or two.pdf after its own page.
- A reloaded Mode 1 page, a minute later, prints nothing and shows no messages. Its first click only rewinds and its second click prints, and the old document's clicks fail.
- A held run shows the 印刷 caption and the click prints.
- One origin is suppressed within the interval while another origin still runs. After the interval it runs again, but a control added later to the same document load does not.
- The document bound is enforced.